The benchmarks that need a scratch directory each create and remove their own temporary folder, and they do it differently. Some abort when the folder cannot be created, one never checks, and cleanup is a hand-written destructor in every fixture. The scale benchmark also registers its application store-watcher case only when a build macro is defined, so that measurement is easy to leave out without anyone noticing. I want one shared way to get a throwaway folder that is always cleaned up, and the store-watcher case always built and run with the rest of the scale suite.

Right now the scale benchmark defines its own `TemporaryFolder` class. It calls `mkdtemp` on a "tolvo-scale-XXXXXX" pattern under the system temp directory, aborts if that fails, and calls `fs::remove_all` in its destructor. Several other benchmarks repeat the same pattern inline. Some aborts on failure. The secure-storage fixture assigns the result of `mkdtemp` without checking it. The import-sheet benchmark returns a bare path from a helper and removes it in `Store`'s destructor. Beyond that, everything to do with the app sits behind `#ifdef TOLVO_SCALE_WITH_APP`: the Qt and `StoreWatcher` includes, `appStoreWatcherCase`, its registration in `registerAll`, and the `QCoreApplication` that `main` builds.

The repetition is the real problem. Every copy is a chance to get error handling or cleanup wrong, and the copies already disagree. The conditional app case means a default build quietly skips the store-watcher measurement.

I'm moving the folder type into a shared test header as `tolvo::testing::TemporaryFolder`. In the scale file I pull it in with a using-declaration, so the call sites that already construct a `TemporaryFolder` and call `path()` stay as they are. I could have left the local class in place and copied it elsewhere, which is what the code invites. That would keep the drift going, so one definition is better. In the other fixtures the folder becomes a member and each hand-written destructor goes away. Where a `SecureStorage` or `DataStore` writes into the folder, I declare the folder member first. Members are destroyed in reverse order, so the folder is removed only after those objects are gone. That replaces the explicit `store_.reset()` and `storage.reset()` calls the old destructors made before removing the folder. The scale file still uses the `fs` alias in many places, so that alias stays. I'm also dropping the `// MARK:` section comments in this file.

For the app case I'm removing the guard outright instead of making it default to on. The `QCoreApplication` in `main` is then always created before `registerAll`, and the watcher's timer needs it. This only works if the scale benchmark target always links Qt and the application sources that provide `StoreWatcher`. The build definition for this target still needs a look: it probably defines `TOLVO_SCALE_WITH_APP` conditionally today, and that condition has to go along with any optional linking. The stdio cases still depend on `fs::exists(serverBinary())` at runtime. That condition stays exactly as it is.

Edge cases. The shared helper has to keep the abort-on-failure behaviour, so a missing temp directory fails loudly instead of writing somewhere unexpected. Its destructor has to ignore removal errors the way the scale version did with an `error_code`. The secure-storage fixture previously called the throwing overload of `remove_all`, so its cleanup now tolerates errors where it didn't before. Folder name prefixes will probably become uniform instead of per-benchmark. Nothing depends on those prefixes as far as I can tell, but I'll check.

To verify, I'll build the scale benchmark without any extra define and confirm that `AppStoreWatcher/pollAfterOtherWrote` and `AppStoreWatcher/pollNothingChanged` are registered and run. I'll also run each converted benchmark and check that no folders are left behind in the temp directory afterwards, which is what the member ordering is meant to guarantee.